The channel-convert "difference" operation on RGB48 pictures is slower than it needs to be. Each of the width × 3 channel values in a row is handled one at a time: the difference to the other picture is shaped through the exponent lookup table and written back around the mid-grey value. On processors that can handle several values at once, this should run faster. The output must stay byte-identical to the per-value result for every exponent, including negative ones, and machines without that capability must keep working as they do now.

Today MP_task_ChannelConvertDifference walks each row value by value. It computes d as o[i] minus p[i] and looks up MP_itemp_table at the absolute value of d, giving the result the sign of d. It then stores 32767 plus shaped >> 1, clamped to 0..65535. The table itself is filled beforehand by MP_TaskPre_ChannelConvertDifference from pow(j / 65535, exponent). The per-value cost is small, but the loop cannot be vectorised automatically because of the data-dependent table index.

I plan to add an AVX2 routine, differenceLanes, that handles eight values per step. It widens both inputs from 16 to 32 bits and subtracts them. It gathers table entries by the absolute difference, then applies the difference's sign with _mm256_sign_epi32. That yields 0 when d is 0, which matches the scalar path as long as entry 0 of the table is 0, and I need to confirm that against the pre-task. It then does the arithmetic shift and adds the middle value. There is no 16-bit gather, so working in 32-bit lanes is the natural choice. The routine returns how many values it finished, and the existing scalar loop continues from there, so the tail of a row stays unchanged. The routine is compiled only under MP_ROWS3_WIDE and called only when MP_rows3::useAvx2() says so. This file and two others get the lanes header, which probably carries those definitions.

The edge cases all concern matching the clamp. _mm256_packus_epi32 saturates signed 32-bit values to the range 0..65535, which is the same as MP_iclamp. However, it packs within each 128-bit half, so a 0xD8 permute is needed to bring the low quadwords together before storing the low 128 bits. The shift is arithmetic, like >> on negative ints. With a negative exponent the table entries can become very large, and saturation matters most there.

The pixel-group test should run MP_UI_ChannelConvertDifference with exponents such as 0.8, -3.0 and 1.3, and require the same bytes as the per-pixel result. That covers ordinary shaping, the extreme values from a negative exponent, and widths whose tails fall back to the scalar loop.